Several lines in the workbook code and its tests no longer match the project's formatting rules. Some run past the column limit, and the column-name test table has drifted out of alignment. The sources should be formatter-clean with no change in behaviour, so that later changes show only real edits and a formatting check passes.

The problem is layout only. In the test file, the cases table in ColumnNamesAndAddresses has its padding out of step between the two rows. The WriteWorkbook call in AnyFailureLeavesNoFileAndSaysWhy is one long line. In the implementation, the loop in ColumnName, the logical lambda and the clamp expression for last each sit on one line past the limit, and the BuildResultSheet calls in the list and history builders are wrapped by hand in ways the formatter would not choose. In one spot, BuildListWorkbook's signature is split even though it fits on a single line.

I'd rather run the formatter over both files than re-wrap lines by hand, so the result matches what the tool produces and stays stable. Nothing semantic may move. The case values, the expected reason text "A4", the clamp bounds and the lambdas all stay exactly as they are. That means the existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix. Other files may also need the same pass, which still needs a look.